In the app hub, a download button that has scrolled out of the list's visible window still takes taps. The panel or bar covers it, so a tap there can start a download the user never saw. Only buttons fully inside the visible window should respond.

Today each row's download button sits in its own OWMenu, added to m_hubLayerSprite under kTagRowMenuBase + n. Those menus stay touch-enabled wherever the scroll view moves them. The scroll view only clips what is drawn, so a button scrolled above or below the window still sits under a tap. The fix is to make the hub the scroll view's delegate. On every scroll it compares each button's world rect with the scroll view's world window and turns the row menu's touch on or off. I allow a slack of one point so rounding doesn't shut off a button sitting right at the edge. The check has to run again when a row's menu is rebuilt in createAppHubList. The destructor has to clear the delegate so no callback reaches a freed hub.

The existing test scrolls to offset zero, which shows the bottom of the list. The new part should take the first row's button centre, assert it lies outside the view rect, and tap it if it is still on screen. After that tap, linksPath must stay empty. That proves no link was opened.